The beep-recording test double lives privately inside one test file, so other tests that need to check what the app beeps would have to copy it. Make it shareable from the common test helper header, alongside the other recording fakes, so any test can reuse it.

Right now a RecordingBeeper class sits in the anonymous scope of the resource-streams/beep test file. It overrides Beeper::beep and appends each (frequencyHz, durationMs) pair to a calls list. The shared test helper header already hosts RecordingDebugSink and a controllable clock. So the beeper belongs there too, where the Beep tests and any future ones can reach it as test::RecordingBeeper. Copying it into each file that wants it would drift over time.

I'll move the class unchanged into the header inside the test namespace. The header then needs base/streams.h, which is probably where Beeper is declared, and QPair for the stored pairs. In the original test file I delete the local class and qualify the use in ShortBeepIsAThousandHertzForTwentyMilliseconds. I should check that no other file defines its own RecordingBeeper that would now clash. The existing Beep test, which sets the beeper, calls ShortBeep and then resets to nullptr, should keep passing unchanged. That confirms the moved class records each beep the same way as before.